Reading a sector re-walks the track's record chain from its start on every call, comparing each header field by field. When the same tracks are read again and again, this repeats work for nothing. Lookups of a sector by its C, H, R, N identity on a track should be cheap after the first one, and still find exactly the same record.

Today SectorHeader::hasIdentity compares four bytes against four signed 32-bit arguments, and an argument outside 0..255 never matches. readSector uses it inside a forward walk from the track start. That walk stops at a count of 0, at the record whose position is its own count - 1, or where a whole header can no longer be read. I want the walk done once per start offset and remembered, so a lookup becomes a search in an index. For that I need each header's identity as one comparable key. I am replacing hasIdentity with identity(), which packs C, H, R, N into bytes 0 through 3 of a uint32_t. A free constexpr packIdentity builds the same key from the caller's arguments. It returns nullopt for any value outside 0..255, so the old "never matches" rule becomes an early return of 0 in readSector.

packIdentity goes through a SectorHeader and its identity(), so the two layouts cannot drift apart. The header now needs <optional>. The walking code and the new track index have to store identity() per record, plus the data position and length. A test should check three things. First, packIdentity(c,h,r,n) equals the parsed header's identity(). Second, -1 and 256 yield nullopt. Third, readSector finds the same record as before, including when identities repeat on a track, where the old walk took the first match.